Dragging the bar between the task's description and the contacts list doesn't track the mouse. The bar drifts away from the pointer and overshoots, because each mouse move adds its offset on top of the last before the layout has caught up. When the bar is released high on the card, it can also end up over the description's tool bar, since the fields above put that tool bar lower than the fixed top margin. The bar should stay exactly where it was grabbed under the pointer, and the tool bar should always stay visible.

Today hSplitter_Event handles MouseMove by taking the pointer's y in the splitter's own coordinates, subtracting m_splitterGrab, and adding that difference to the description panel's current fixed height. That is incremental. If the layout hasn't moved the bar yet when the next move arrives, the same offset is counted again, and the panel grows or shrinks faster than the pointer. On release, placeSplitter gets hSplitter->y() plus the local offset. It then applies the difference from hSplitter->y() to the panel height, which depends on the bar's position being up to date. I'd rather work in absolute terms. I'll map the pointer's global position into the form, subtract the grab offset to get the bar's intended top, and size the panel directly. The new height is that top minus the layout spacing minus the panel's own y. One helper serves both move and release, so they can't disagree. If there is no layout, the gap is zero, and the height is clamped at zero.

The clamp in placeSplitter only keeps the bar 1000 twips from the top and bottom edges. The description panel starts below the task fields, so 1000 twips from the card's top can still fall inside the panel's tool bar. I'll add a third lower bound: the panel's y plus tbToolBarNote's size hint height. The upper bound stays at height() minus 1000 twips. This clamp still applies only on release. During a drag the panel follows the pointer freely, apart from the zero floor.

Separately, the contacts list gets a 600-twip minimum height, so the splitter can't squeeze it to nothing. A test should check three things: the bar's top matches the pointer minus the grab offset after several moves, releasing near the top leaves the tool bar fully visible, and releasing near the bottom respects the lower margin.